The scale's stability check assumes no filtered reading can lie beyond the rail values. Slices begun during a short gap between readings are marked empty using those rails. If a filtered value ever falls outside that range, an empty slice can look like a real extreme and spoil the spread, so a steady load may be judged unstable, or the reverse. Stability should depend only on readings actually taken, whatever their range.

In updateStability, each slice begun since the last reading is set to an "empty" state: m_sliceMin to kRailHigh and m_sliceMax to kRailLow. The spread over all slices also starts from those rails for lowest and highest. That only works if every m_filtered lies between kRailLow and kRailHigh. The filtered value is an int32_t, and that bound is probably not guaranteed, for example through filter overshoot or offsets. If a reading is above kRailHigh, an empty slice's minimum of kRailHigh counts as a real low point and widens the spread. A slice skipped during a gap shorter than the window then corrupts the result. I would rather not rely on the sentinel or try to clamp readings.

The current reading is in the window anyway. So I will seed each newly begun slice with m_filtered for both its minimum and its maximum, and start lowest and highest from m_filtered. That is as neutral as empty, and it works for any value. The reset path, after silence longer than the window, is unaffected. m_slicesSeen still gates stability until every slice has been restarted, so stale contents from before the reset never count. I should check whether kRailHigh and kRailLow are still needed elsewhere, and whether the initial fill of the slice arrays at start-up relies on them. A test should feed readings beyond each rail, leave a gap that skips at least one slice, and check that the spread covers only the real readings.